Today the dictionary window can only find an entry by how its headword begins. A word that sits inside a translation, a phrase or a note cannot be found: "pes" does not lead to "watchdog — hlídací pes". Users want a "Find in text" command in the Database menu, on Ctrl+T. It should open its own window, where they type a word and press Enter. The window lists every entry that holds that word as a whole word, accents optional, with entries that are exactly the word at the top. Picking a result should show that entry in the main window. When nothing matches, the window should say so.

At the moment the main window searches through the universal and Czech text boxes. Both work by prefix over one field, through rowsBeginningWith and the search hints. Nothing looks inside translations or notes. The word index now gets rowsContaining, a pass over all three fields. It matches whole words, ignores case and diacritics, and orders entries whose field is exactly the word first. So the need here is UI wiring and a test. The main window gains a FullTextWindow, created in buildDictionaryParts so that it is translated along with the rest. A new mDfullText menu entry on Ctrl+T opens it. The new strings 1083–1085 give the menu text, the label and the "No entry contains" status.

I use a separate window and not another mode of txtUniversal. A mode would clash with the prefix filter and the hints. A pick then has to undo any filter in force: the picked handler clears txtUniversal_ and txtCzech_, then sets the bookmark on data1_. Without that, a pick could point at a row that the current filter hides.

The test should set up a dictionary where "pes" appears both alone and inside phrases. It types "hou" into the universal box first, so that a filter is active. It checks the Ctrl+T shortcut, that the window is visible, and that the search box has an accessible name. Searching "pes" must list "dog — pes", "hound — lovecký pes", "watchdog — hlídací pes", in that order: exact match first, then foreign-word order. Picking "watchdog" must show it, empty the universal box and bring the list back to all five entries. "krasny" without accents must find exactly one entry. "zebra" must give no results and the exact message text. Closing the window at the end keeps it from leaking into later tests.